Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "state/commands.h" sits at the top of the project includes. Constructor parameter lists and long call expressions are wrapped by hand and unevenly, sometimes well short of the column limit. This makes diffs noisy and reviews harder. The wanted outcome is code laid out the way the formatter would lay it out: sorted includes and wrapping at the configured column limit. No behaviour should change.

In the auto plot handler, the project-include block starts with "state/commands.h" ahead of the "base/..." headers, so it is not sorted. The constructor signature breaks lines early and unevenly, with three parameters on one continuation line and fewer on the next. In ShowFrame, the two setText calls that pick between ScrollCaption(window_) and "Off", and between the IntervalCaption text and an empty QString, each break right after the opening parenthesis. The formatter would instead keep the condition on the first line and align the ternary's colon. The other files show the same kind of drift: misplaced includes in the main window wiring and in the compare handler, and hand-broken argument lists elsewhere.

The cause is probably edits made without the formatter being run, not a rule that needs changing. I am not going to hand-tune each spot or relax the format configuration. Instead I will re-run the existing formatting on the affected files so every line matches what the tool produces. This way the next pass over the same files changes nothing. The one thing to watch is the include order. Only the order within each block changes, and no header is added or dropped.

Nothing semantic changes. The parameter order and types of the AutoPlotHandler constructor stay the same, and so do the ternaries' branches, so no callers need updating. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time leaves these files unchanged.